Every command that writes a file (train's model, classify's output, evaluate's predictions, demo's saved data) writes to whatever path it is given, even when that path is a symbolic link or a device. Such targets should be refused by default, with an explicit override for users who really mean it. This avoids silently clobbering something unexpected.

The argument structs for the file-writing commands, TrainArgs, ClassifyArgs, EvaluateArgs and DemoArgs, carry an output path (output, predictions, saveData) and nothing that says how cautious to be when opening it. The write paths probably just open the name directly. I want a refusal by default and an opt-in, so each of these four structs gets a force flag defaulting to false, described as allowing an output through a link or to a device. I am putting it per command rather than in one shared global option because the argument structs are already per command and each parser fills its own. InfoArgs writes nothing, so it gets no flag.

Still to do: the parsers need to accept the option for these commands, and the code that opens outputs needs to check the target and refuse unless force is set. ClassifyArgs' empty output means standard output, so that case must skip the check. evaluate's predictions path is optional, so with no path there is nothing to check. Tests should cover refusal of a symlink and of a device path without the override, success with it, and regular files and stdout still working.